In the cartridge code, one local name is used both for the cartridge a caller asks to insert and for the cartridge the scanner model actually loads. Readers mix up requested and current state. Rename these locals so each role is clear, and leave behaviour unchanged.

Device::insertCartridge builds a CartridgeSpec called spec from the frame count, the film kind and config_.pictures. It compares that spec against model_.cartridge(), and calls model_.setCartridge only when frames, film or pictures differ. Inside ScannerModel::setCartridge, the parameter is also called spec. That spec is validated, used to build the pictures map, the films and the summaries aside, and then copied into cartridge_. Because the same name covers both the request and the thing being installed, the comparison with current is harder to read than it should be. I rename the device-side local to wanted and the model parameter to loaded, which shows which side of the "same" check each one is on.

This is a rename only. The validation messages, the rule that an unreadable picture leaves the old cartridge intact, and the skip when the cartridge is unchanged all stay exactly as they are. I don't add a helper such as an equality operator on CartridgeSpec, because that would widen the change beyond naming. No new test is needed. The existing tests for those behaviours still need to pass unchanged: rejecting frame counts other than 15, 25 or 40, keeping the old cartridge on a failed load, and not reloading an identical cartridge.